Importing a CSV list currently reads a damaged file in part. If a file holds a NUL byte, or a Ctrl-Z with text after it, the rows before that point are imported as though they were the whole list. The import should instead refuse such a file outright, with an error that names the file and the line, so that users do not silently work with truncated data.

Today OpenFile and ReadRecord take a CStdioFile opened in binary mode. They read with ReadString, wrap each read in try/catch, and when a read fails part-way they abort and end the import as if the file had ended. ReadRecord also strips '\r' and '\n' by hand. Nothing in this path notices a NUL or a Ctrl-Z. The existing test even expects the NUL case to import rows A and C around the bad line. I'll switch both calls to the shared CTextLines reader, which can refuse non-text input and report why. OpenFile clears m_ImportError, then copies file.GetRefusal() into it when the open fails. The header comment should say so. The list view's LoadCsv also moves to CTextLines and shows the refusal in a message box.

The tests need to change too. The NUL case and the every-byte-value case should now read nothing. Their m_ImportError should contain the path, "line 2" or "line 1", and "NUL". A second test should run the same editor-variant text through every CSV road, checking that a non-ASCII name reads the same way on each and that a Ctrl-Z or NUL is refused with its line.